The relay engine gets its sockets, threads, wake signals and host-name lookups through an interface whose name, SocketThreadFactory, no longer describes what it provides. Its system accessor, SystemSocketThreadFactory, has the same problem. The name should say what the interface is: the platform the engine runs on. The rename should change no behaviour, and the test doubles that wrap the system implementation should keep working.

The interface is more than a source of sockets and threads. It also opens wake signals and resolves host names with an abandon flag. Its header comment calls it the place where the relay engine gets its sockets, threads and name lookups. EnginePlatform names that role. SystemEnginePlatform replaces SystemSocketThreadFactory as the accessor for the static, stateless system instance. I'm renaming the class and the accessor together, and moving the header and source to match. Every include of "sockets/SocketThreadFactory.h" then has to become "sockets/EnginePlatform.h".

In this test helper, FailingFactory passes calls through to the system implementation once its injected failures are used up. That covers OpenSocket, StartThread and OpenWakeSignal, and LookUpHostAll for names that aren't the slow one. Those four call sites only need the new accessor name, and the failure counting and lookup bookkeeping stay exactly as they are. The same edit is needed in EndlessClientFactory and in the places that choose Options.Factory or fall back to the system platform, in ConsoleRelay::Start and in RelayWindowModel's constructor.

I'm not renaming member fields such as Factory or the local variables called factory. That would touch far more code and add nothing to this change. No new test is needed, because the existing suites that use these doubles must still compile and pass unchanged.